The module crash-explorer test lists its parameter cases by hand. Every pairing of run kind (install or rollback) with storage model (conservative or ordered metadata) is spelled out as a separate struct literal in the instantiation. That list has to be kept in step with the enums by hand, and it can quietly drop a pairing. The tool crash-explorer test has the same pattern. I want these suites to cover the full cross product of their dimensions by construction, with the same test names as today. A new run kind or model should then get every pairing without anyone editing a list.

Today `Case` is a small struct holding a `Run` and a `Model`. `INSTANTIATE_TEST_SUITE_P` passes `testing::Values` four explicit `Case{...}` literals, one per pairing. `case_name` builds names like "InstallConservative" or "RollbackOrderedMetadata" from `info.param.run` and `info.param.model`. `explore` reads `c.run` and `c.model` in several places: to decide whether to materialize the start tree, to pick the scenario name and the artifact command, and to pass the model to `explore_both`. The cases form a full grid, but nothing enforces that.

gtest already has the tool for a grid: `testing::Combine`. It yields `std::tuple` parameters, so `Case` becomes `std::tuple<Run, Model>`, which needs `<tuple>`. I could keep the struct and add a conversion from a tuple, but then there would be two representations of one thing. Using the tuple directly and destructuring it with structured bindings keeps the readable names `run` and `model` at the point of use. In `case_name` I bind `info.param`. In `explore` I bind once at the top and replace every `c.run` and `c.model`. The behaviour of `explore` does not change: the same branches, the same strings, the same `Bounds` with samples 2 and kill_stride 6, and the same cap of 200 on the returned count.

Test names must not change. The name function's output depends only on the two values, so it still produces the same four names. `Combine` enumerates them with the model varying fastest: install/conservative, install/ordered, rollback/conservative, rollback/ordered. That happens to match the old order here. `TEST_P` bodies that use `GetParam()` and pass it on to `explore` still take a `const Case &`, so the child-process plumbing probably needs no change, though I should check how it forwards the case. The tool test's suite gets the same treatment: `Start` crossed with `Model` through `Combine`, and structured bindings in its name function and test body.

Verification: the suite should still list exactly four instances, with the same names as before, and each should run its scenario as before. In the tool suite there should be six instances, named FirstRun, ResumedRun or BehindALink followed by the model suffix. Any mismatch in names would show up in the filters and reports that rely on them.